Each write transaction now copies the full image of every index page it reports, at the moment of the first report and before any change. Even a single key insert or pointer update pays to copy every entry on the page. Large write transactions that reach many index pages therefore spend a lot of time and memory on page images that are usually thrown away at commit. I want page saving to cost close to the size of the actual changes. Rollback must still restore every page exactly: entries, level, links, free flag and dirty flag.

Today TWriteUndo::SavePage takes a const page. On the first report it stores the page number and slot for a created page, or a full copy for any other page, in pages_. Later, RollbackPages puts these images back into the cache. The copy includes every key, pointer and subtree count, so its cost grows with page size, not with the number of edits made. Most transactions commit, so that work is usually wasted.

My plan is for the page to follow a change log. At the first report I store only slot, number, level, links and the free flag, and I record the dirty flag in a new page_dirty_ vector, since the entries are no longer copied with the page. I keep a pointer to the live page in followed_ and call page.Follow(&page_log_, id). The page then reports SetKey, SetPointer, SetSubtreeCount and InsertEntry to the log before it changes anything. Some operations the log cannot express: splits, merges, Reset, raw-entry access, and eviction or destruction of the page. For these the page calls StopFollowing. That hands the page to the owner's TakeImage, which copies the current page, undoes the logged steps on the copy, puts back the saved header fields, and moves the result into pages_. Making TWriteUndo the log's TOwner is cleaner than having every TPage path know about the undo. I also considered copy-on-write of the entry arrays, but a step log fits the per-entry setters that already exist.

Edge cases. Level-4 parameter pages keep raw bytes the log can't track, and pages with stored run mismatches would lose that report on their first change, so both still take a full copy. A page already following some log is also copied, so it never follows two logs. InsertEntry must reserve all its arrays before it logs the step, so a failed allocation cannot leave a logged step with no matching change. TakeImage builds the image on the side and only then moves it in, so a failure leaves the saved state as it was. Copies of a TPage must never inherit the follow link. At Finish, every still-followed page must stop following, and the log is cleared. At Rollback, every followed page takes its image first, before pages evicted meanwhile are reinstalled. SavePage now takes a non-const page, so its callers in the index file need updating.

Tests should cover these cases. Rollback after key, pointer and count edits and inserts must restore the page byte for byte, including the dirty flag. Restoration must also hold when a split, Reset or eviction happens partway through. Commit must leave pages unfollowed, and parameter pages and run-mismatch pages must still be copied.